When a rider is asked for again, an order gets several delivery rows. The report of completed orders then sends that order once per delivery row, with differing prices. Each order should be reported exactly once, with the price of its newest delivery row (the highest dlvy_id). Orders with no delivery row at all must still be reported. Duplicates skew the downstream settlement.

SelectUnsyncedOrders fills an OrderMap, which is a multimap keyed by order_id. ReadReportRow emplaces one record per view row. The view yields an order once per delivery row, so an order with several delivery rows lands in the map several times. Each copy carries a different order_total_price, and SetVorlanOrderChange sends all of them. I don't want to change OrderMap, since elsewhere it deliberately holds several records under one key. Instead I'll give the report its own ReportMap, a std::map with one record per order_id that is walked in ascending order_id. ReadReportRow also reads dlvy_id and keeps the row with the higher one. Rows arrive in no guaranteed order, so "newest" means the highest dlvy_id, not the last row seen. An order with no delivery row has an empty dlvy_id, which I record as -1 so that any real row beats it.

The signatures of SelectUnsyncedOrders, UpdateSyncedOrders and CZentoba::SetVorlanOrderChange switch to ReportMap, and so do their callers and test fixtures. I'll update the header comment: it now lists dlvy_id and says "adds" rather than "appends". A DAO test should insert out-of-order delivery rows, for example 70 then 60, plus a take-out order with no row, and pin exactly three records with the right dlvy_id and price. A sync test should check that a re-requested rider produces one envelope carrying the newer price.